The transcoder adapter test file and several neighbouring sources do not match the project's code formatting. Trailing comments use two spaces before the slashes, calls are wrapped by hand in uneven ways, lambdas inside brace lists are squeezed onto shared lines, and an empty wait loop spans two lines. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The files should follow the agreed formatting exactly, with no change to what the tests do or check.

The test file works. It builds argument vectors, runs the adapter as a child process, reads ffprobe output and checks the results. Only the layout is off. Its line breaks look hand-made: `RunProgram` calls are split at arbitrary points, and the long `ExpectOneFailure` call in the fake-ffmpeg test is wrapped even though it fits on one line. End-of-line comments use two spaces before `//`, and the empty `waitpid` retry loop in the child wrapper spreads its body over two lines. The other sources in the same group, such as the probe field parser, the conversion run test and the DVD build end-to-end test, have the same drift, including one-line `if`/`else if` chains.

The cause is that these files were never run through the formatter, or were edited after it ran. I could fix the most visible spots by hand. That would leave the files one edit away from drifting again, and any later formatter run would still produce noise. So I reformat each file as a whole with the project's formatter settings and accept its output. I make no hand tweaks, so a check run afterwards finds nothing to change.

In practice the formatter does several things here. It packs argument lists up to the column limit and breaks after an opening parenthesis when the first argument would not fit. It puts a lambda inside a brace initializer on lines of its own, which is why the "source changed" and "another size" cases in `ThumbnailLineIgnoresAPictureThatIsNotItsOwn` gain separate lines for the lambda and its expected clip. It collapses `{}` onto the `while` line and uses a single space before trailing comments. In the refusal test's case table, the one longer row sets the comment column, so the other rows' comments realign to it. The hostile-names vector gets packed into aligned columns.

The tests carry their meaning in string literals, and the formatter must not change any of them. Several details need a check after formatting. The ffprobe `-show_entries` value must stay one literal. The fake ffmpeg script with its embedded `\n` and `>&2` must be unchanged. The expected error messages built by concatenating `Clip(...)` must keep their pieces in the same order. The non-ASCII name "Ärger été 東京.mp4" may make the column alignment look uneven in an editor, because width is probably counted in bytes. That is cosmetic. The string stays the same and the list still holds the same six names in the same order. In the probe arguments function in the other file, the adjacent string pieces of the entries argument still join into one argument. Only the elements around it move onto their own lines.

Nothing outside layout should change. The `Case` structs, the `cases[]` array with its `std::function` members, and every `EXPECT_EQ` keep their operands. The `SetStreamField` and `SetFormatField` chains keep their branch order and the `TAG:rotate`/`rotation` block. The reformatting of those other sources goes together with this file, so the whole set is formatted in one pass and no file is left half-done.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite: the adapter, conversion-run and DVD build tests should pass exactly as before. A formatter dry run over the touched files should then report no differences. I also diff the changed files with whitespace ignored to make sure only line breaks and spaces moved and no token did.